Tool buttons whose caption shows no function key should be reachable by Tab and pressable with Space in every toolbar window, not only in the few windows that opt in by hand. The bar itself should not be a Tab stop.

In this account window's constructor, Button_Other ("设 置") and button_check ("审核") get Qt::TabFocus by hand. After that comes a setTabOrder chain from those buttons through KXTreeView, DBGrid1, DBGrid2, SpeedButton1, RadioButton3 and RadioButton4. TMoneyIntoOutForm repeats the same hand-written opt-in. I am moving the rule into TKXAppForm instead. AddToolButton picks the focus policy from the caption using ShowsFunctionKey. FormShow then re-applies the policy from the final captions and links the keyless buttons in the bar's order. It does this at show time because a derived window may change captions after AddToolButton runs. ToolBar1 becomes NoFocus so Tab skips it. That makes the local loop here redundant, so I drop it and keep the order list, since the tree, grids and bars below are still this window's own business.

One thing to check is whether the base pass conflicts with this constructor's setTabOrder. That depends on whether Button_Other sits before button_check in the bar. If it does not, the base would link them the other way round. The test on the sample window should pin down a few things: the bar is off the chain, keyless buttons come first in bar order, F5-keyed buttons are absent, and Space on a Tab-reached button presses it.